When a folder is being filled quickly with many thousands of entries, following it on disk makes the window stutter. Now and then one turn of the event loop takes far longer than the rest, because a name index of the whole folder grows during it, and sometimes two grow at once. Each turn should stay short even while the folder keeps doubling in size.

FollowStep applies queued names in batches of NamesAtOnce within a TurnMs budget. Two indexes of every name live in TDiskFollow: itemOfName and the twins set. Sooner or later a batch pushes one of them past its capacity. The hash then copies everything it holds, which for a folder of 100,000 entries is tens of milliseconds. Because both indexes double at about the same sizes, they often grow in the same turn, on top of that turn's own work. Both indexes hold the same names, so I can't stagger them by size alone. Instead I'll check before each batch whether the next NamesAtOnce names could outgrow either index. If so, I grow exactly one, and only when the turn has done nothing yet. Otherwise I end the turn so the growth starts the next one. TwinNames needs Size, Capacity and Reserve for this. I'm also slimming its storage so names without look-alikes cost one small entry each. ListOnce can reserve up front.

A few other per-turn costs belong to the report, not to each turn: DescriptionFileName and the free-space text. I'll read them once per report. Two lookups also need attention. The read's TreeFolders membership check moves to a set held alongside the read, readTree, and it must be cleared wherever the read is cleared. treeFolders membership becomes a binary search on its sorted order.

A test should feed names in batches of 256, including Cyrillic look-alikes. It should assert that GrowOne changes exactly one capacity, and that a batch applied after the Outgrown check never changes either capacity. It should also check that growth happened repeatedly, at least 2 × 9 times over 70,000 names.